Asking the tracker to contact now does not work reliably. It works by making the last contact look very old, and that depends on what the clock reads. When the clock is near zero or negative, as it is under the test clock offset, a forced contact can wait out the whole interval. Reporting a completed download has a second problem: it throws away the interval the tracker asked for. A forced contact should happen at the next poll whatever the clock reads. It should leave the tracker's interval alone and not race with polling.

Right now `Tracker_ContactNow` sets `lastContact` to 0, and it does this without taking the mutex. `Succeeded` forces the completion announce by setting `interval` to 0, and `Tracker_SetActive` also zeroes `interval`. `Poll` in `kWaiting` then tests `Time_Seconds() - t->lastContact < t->interval`. The zero only means "long ago" if the clock reads well past `interval`. Under a test offset the clock can read 0 or even -3, and then the difference starts below the interval, so the forced contact waits out the whole interval. Zeroing `interval` in `Succeeded` has its own cost: the tracker's requested interval is lost, and the next wait probably uses 0 unless the response overwrites it. That still needs a look.

I'd rather not pick some other magic timestamp, such as a large negative value. That only moves the clock assumption somewhere else. Instead I'll add an explicit `contactDue` flag that `Poll` checks before it compares times. `lastContact` then only has to be valid once a contact has been made. The flag is cleared wherever `lastContact` gets stamped: in `Build`, and in the all-failed branch of `PickTracker`. That way a failed round still waits out `TRACKER_MAX_INTERVAL` and does not spin. `Succeeded` sets the flag for the completed state and stops touching `interval`. `Tracker_SetActive` sets the flag. It also keeps zeroing `interval` as before, under the mutex it already holds. `Tracker_ContactNow` now takes the mutex around setting the flag. I need to check that the tracker struct is zero-initialised so the flag starts clear. WebGet drops its `retryFrom > 0` sentinel in the same way, with started flags.

Tests should run under `ClockReading` at 0 and at a negative value. In each case, `Tracker_ContactNow` should lead to a contact on the very next poll, and so should activating or stopping the tracker. After a successful completion announce, the next contact should wait for the tracker's own interval rather than firing again at once. When every tracker fails, no immediate retry should follow.